When a batch step copies the client's library terms into a solution and then optimises it, the solution's own FORM row is still written more than once in the same transaction. Each extra write costs synchronous page writes. Detail rows are already written once with their final values. The solution row should behave the same way, and the test should check it.

Today the test helper escritasPorLinha counts only RELFORMPROD and RELFORMNUTR updates in the SQL trace. The batch test AtualizarTodasCopiesTheClientTermsAndRefreshesFromTheLibrary only asserts that some rows were written, then that each was written once. Meanwhile SolutionDocument::Salvar applies the FORM row on every call, so the rate check, copied terms, refresh and results can each update FORM 7 in one transaction. The plan is to defer that write in a batch step. When escritasComOsResultados holds, Salvar posts but skips applying a non-new row unless m_gravandoResultados is set, and gravarOtimizacao sets that flag around its final Salvar. New rows are still written at once, because they need inserting.

For the test, I widen the helper's regex to include FORM updates, so the existing once-per-row loop covers the solution row as well. I replace the vague non-empty check with explicit expectations that "FORM 7" and the product's RELFORMPROD key appear in the trace. That way the test cannot pass vacuously if the deferral drops a write entirely. It pins down both that the solution row is written and that it is written exactly once. The comments get updated to say the solution's own row is included.